When a user zooms into the Graph page to find a point and clicks it to leave it out of the fit, or to take it back in, the chart jumps back to the full view. The zoom should stay where the user left it, so they can keep working on nearby points.

Toggling a point goes through TfmFitterControls::MarkRows. It sets the fitter's active rows, repaints sgData and calls RefreshGraph. That calls TGraphPage::RefreshGraph, then FillSeries, which refills the series and always ends with chartData->UndoZoom(). Resetting the zoom is right after a fit or a new formula, when the data's extent may change. It is wrong for a mark toggle, because the same points are only redrawn hollow or filled, losing or getting back their bar. I don't want to drop UndoZoom everywhere. Instead I'll thread a keepZoom flag, default false, through TfmFitterControls::RefreshGraph, TGraphPage::RefreshGraph and FillSeries. Only MarkRows passes true. Every other caller keeps today's behaviour.

A hidden Graph page is only marked stale. When it is later refreshed through RefreshStaleGraph, it probably still undoes the zoom, which seems acceptable. The test in chartClickLeavesAPointOut zooms in with bbZoomInClick and checks that the bottom axis span has shrunk. It then emits PointToggled(2) and checks that the axis minimum and maximum are unchanged, and that the active rows and the grid colouring are still right.